The command-line decode tool no longer builds against the restructured audio core. The core now keeps its errors as its own internal enumeration and gets file access through a platform object. Because of this, the tool's resampled decode path, its headers and its rate check all refer to things that have moved or changed. The tool should decode as before, and it should still exit with the same public BASS-style error codes. Its accepted output-rate range should match whatever the decoder itself supports.

Right now decode_resampled keeps an int error and calls audio::open_file_source(options.in, &error). It then calls audio::open_decoder(std::move(source), &error) and hands that int straight to fail(). The core now reports audio::Error values instead of raw BASS codes. File opening has moved behind a platform: the posix side has become open_stdio_file_source, and open_decoder needs a ConverterFactory argument. The includes also point at the old flat headers platform.h, probe.h and stereo_pipeline.h, which now live under decode/ and mix/ or have been replaced by host_platform.h.

I'll get the platform from audio::host_platform(). I'll open the file with platform.open_file_source and hand platform.open_block_converter to open_decoder as the converter factory. The tests pass no_codecs at that point, but a real tool has to go through the platform so compressed formats like Windows ACM codecs keep working. The error becomes an audio::Error that starts at Error::none. fail() should still print and return public codes, so I'll map the error through audio::public_error_code rather than cast the enum to int. The enum values probably don't equal the BASS numbers.

The --out-rate check hard-codes 1000 and 768000. I'll compare against audio::kMinRate and audio::kMaxRate from decode/format_limits.h, so the tool and the decoder can't drift apart. The comparison stays inclusive at both ends. decode_native probably needs the same kind of update, and I still need to check it. A test should confirm that a missing input path still exits with the BASS file-open code.